The maximum piece size is buried in the Options dialog as a free-text field, and that makes it easy to miss. It should sit in the main window as one of the ways to cut, like lines per piece or a separator. There is also no way to turn off being asked before pieces replace files that already exist, and people who split the same sources again and again want that choice. Finally, once the dialog is closed, nothing in the main window shows which non-default options are in force, so a run can surprise the user.

Today the options header documents "Max Piece Size" as "" for off or a size like "512K", and OptionsDialog edits it through a maxPieceSize_ line edit. WriteRunChoices stores it along with the other choices. The main window has a group of cut options (lines, separator, blank lines, numbered and so on) but no size one. The size really belongs with those, so I'm moving it there. The main window gets a sizeOption_ radio with onSizeOptionSelected, plus onPieceSizeChanged for the field. The dialog loses maxPieceSize_, and WriteRunChoices stops writing kMaxPieceSize, because the window owns that key now.

I'm keeping maxPieceSize in RunChoices and in ReadRunChoices, since ToRunOptions still needs it to build the engine options. The header comment changes to say the key holds the window's size value, and the dialog's comment now says it edits everything except the size. I'm adding askBeforeReplacing as a bool defaulting to true. It is read as "anything but '0'", so a missing or hand-mangled value keeps the prompt on, and it is written as "1" or "0" behind a QCheckBox in the dialog.

For the summary line under the frames, ChoicesSummary lists only the choices that differ from a new user's: the output folder, header lines other than 0, line end, code page, and whole-sources versus blocks. It compares against DefaultLineEnd, DefaultCodePage and SourceReading{}.wholeFile rather than hardcoding those values. It leaves the size out, because the window already shows it. It returns an empty string when nothing differs. Tests should pin down that it is empty at defaults, that "1" gives the singular and other counts the plural, and that header "0" and whitespace-only headers are dropped. They should also cover the join order and separator, that an absent ask key reads as true, and that saving the dialog no longer overwrites the stored size.